When a serialised dictionary is written out again, each day that already lies in the earlier file becomes its own copy from that file. Days that sit back to back in the file should be copied as one run instead, so rewriting an unchanged log means one copy, not one per day.

Right now `SerialisedDictionary::pieces()` emits one piece per entry between the dictionary head and tail. An entry with a non-negative offset becomes `FilePiece::fromSource(offset, length)`, and any other entry becomes `FilePiece::of(bytes)`. A file that is unchanged since it was written therefore produces one source piece for every day, even though those days form a single run in the file. The fix is to merge while the pieces are built. If the previous piece is in the source and ends exactly where this entry starts, I grow its length. Otherwise I push a new piece. Merging here is simpler than a later pass over the vector. `pieces.back()` always exists because the head goes in first. The head is an in-memory piece, so the first day never merges with it. In-memory entries break the run and are pushed as they are. The length is cast to `off_t` before the offsets are compared.

The tests have to change along with this. After keptInFile, the result should be exactly three pieces, with the middle one in the source and starting at the head's size. In the rebuild test, an untouched log should give one place covering all the days. After the 21st day changes, the first place should cover exactly the twenty days before it. Counting pieces no longer means anything once runs are merged.